Today the service scanner reads VONRA_SERVICES from the environment itself, on every scan. That hides an input inside the scan, makes the behaviour depend on process state, and forces tests to fiddle with the environment. Callers should instead supply the extra or moved services to each scan explicitly. The "name:port,name:port" parsing stays available for the programs that read the variable.

Right now `overrides()` calls `Getenv("VONRA_SERVICES")` on every invocation. It trims the value and splits it into pieces, and `targets()` merges the result into `KnownPorts()`. So `Scan()` takes no arguments but quietly depends on the environment. The tests need `TempHome` to set and unset the variable, and an `isolated` helper that builds a string just so it can be parsed back. I want the scan to take its overrides as data: a small `ScanOptions` struct holding a vector of `Service`, passed through `targets` and `Scan`. A struct leaves room for more knobs later without another signature change.

The parsing logic itself stays. I turn it into a public `ParseOverrides(std::string_view)` that works on given text, so the programs can read the variable once and pass the result down. The merge rules are unchanged. A known name replaces its port in place, a new name is appended, matching is exact, and a later duplicate of a new name updates the appended entry. `reportServices`, `handleServiceScan` and `HandleBatchCommand` now need the options threaded in. Their callers probably need updating too, which I still have to look at.

Tests should feed `ParseOverrides` strings directly and `targets` a constructed options value. That includes the empty-options case equalling `KnownPorts()`, and a mixed list with the `Ollama` case-sensitivity entry.